In request mode, where there is no schema cache, set requires every value to be JSON, so a bare word such as ProvisioningCode=bare is refused. Values should instead be converted by the parameter's type, just as the shell does. A value should also lose any surrounding quotes a shell would have stripped, so scripts and interactive use behave alike.

Without a schema cache, set parses each value as JSON. That means a plain word fails, and a quoted string only works because JSON happens to accept it. The plan is for request mode to have veld describe each parameter and convert the value by its type, as value_from_text already does. Before converting, the value needs its quotes taken off. I'll add request_value_text for this. If a value is wrapped in single quotes at both ends, the inner text is kept as it is. If a value starts with a double quote, it must parse as one whole JSON string, escapes included; otherwise it is refused rather than sent with a stray quote. Any other value, including one with quotes in the middle or a lone apostrophe, passes through unchanged.

The test should pin down several cases: both quote styles, escapes such as \u00e9 and \", empty input, "" becoming empty, O'Brien and a"b left alone, and refusal of an unterminated quote, of two separate strings, and of a bad escape.